Before a scheduled recording, the app warns only about the power plan's "Allow wake timers" setting, and it gives that warning even on machines that never go to sleep. It says nothing about modern standby (S0) machines, or about a sign-in being required on wake. We want warnings that fit this machine. Each applicable problem should be reported once. A warning should be skipped when the plan never sleeps on the power source that matters, and the sign-in warning should be skipped for audio-only recordings.

Today the power seam reads only one thing through `PowerSystem::ReadWakeTimerPlan`: the AC and battery values of "Allow wake timers". The notice logic then picks one text from that plan and from the arm result. It has no way to know whether the plan sleeps at all, whether a battery exists, which source is in use now, whether the machine uses modern standby, or whether a console lock is required on wake. So it warns about wake timers that can never matter and misses the other causes. I plan to replace the interface method with `ReadPowerFacts`, which returns a `PowerFacts` struct. It holds the battery, modern standby and current source flags, the wake-timer plan, and per-source sleep, hibernate and sign-in values. A small `PerSource<T>` template keeps the AC and battery pairs uniform. Every system-read field except the wake-timer plan is an optional, because the Win32 side can fail on any one read, and an unreadable value must claim nothing. `audioMode` is not read from the system. It stays a plain bool set by the caller.

The Win32 implementation, the notice planner and the recording fake all have to move to the new method. The planner treats an unreadable timeout as "may sleep". It considers the battery side only when a battery is present. It narrows the check to the current source when that source is known. Tests should pin down a few cases. A plan that never sleeps gives no notice. Modern standby adds its own notice. The sign-in notice is dropped in audio mode. When the source is unknown, both sources are checked.